Some mail files are thrown away although a mail reader would show them. When the sender leaves out the empty line between the header and the body, the message is not read as one. A message whose multipart parts nest far deeper than any real mail is refused as a whole, so even its From and Subject are lost. Such files should be read the way mail readers read them: the fields up to where the header really ends, and the parts up to the point where nesting becomes absurd. The test of unreadable input must stop treating them as unreadable.

ReadEmlSummary's test UnreadableInputLeavesTheRecordAsPassed builds a set of bad files: missing, empty, binary, a FIFO, a directory, a sparse 600 MiB file, a prose file ("Dear diary, ..."), and deep.eml, which nests multipart/mixed 5000 levels deep. It checks that each one leaves the Preset record as it was. That holds today because the full path refuses any file that names multipart types more than kMaxMultipartTypes (2000) times. It also holds because MessageStart looks only one line ahead for a field, so prose never counts as a message.

I am changing both behaviours. Multipart counting will find where the name one past the limit stands, through NthMultipartName, and the full path will cut the message at that line and mark it with PartsCut. It will no longer refuse the whole file, so deep.eml's header and upper parts can be read. I chose cutting over simply raising the limit because the parser's cost grows with the square of the nesting. A cut keeps that bound and still keeps the part of the message that is readable. FindHeaderEnd will find where the header ends when the empty line is missing: stray non-field lines among the fields are passed over as the parser does, and a mailbox "From " separator line at the top is allowed. The prose file is a case with no fields at all and no empty line, so how it is handled should rest on that function, not on a list of refused inputs.

That means deep.eml and prose.eml must come out of this test, along with the write code that creates them. The other inputs keep their meaning. The new behaviour gets its own tests. A DeepNest(levels) helper builds a header and a text part above a deep nest. The message-scan test changes from expecting refusal to expecting a cut that still reports the sender. New header shapes cover a missing empty line, CRLF prose, and a body line that looks like a field.